The race soak covers many pairs of conflicting writes against the room chart. The only pair it has where both writes should succeed is two stays moved into two different rooms. Nothing checks a room change that takes the new room's price while, at the same moment, the stay's deposit is topped up ("补交"). These two writes touch the same stay but do not conflict. Both should come through, and the stay's total should end up as the new price plus the whole deposit. Today a lost update here would go unnoticed. The soak should cover this pair, and its race test should expect both sides to win every round.

Right now roomChangePick reads the stay's open room from RZK and builds a RoomChange that always passes false for taking the new room's price. So every move in the soak keeps the stay's price. No scenario writes to the deposit at all. The interesting overlap is therefore never exercised. That overlap is a move that rewrites the stay's price and room while a supplement rewrites the stay's deposit amount. If either write rebuilds the stay row from what it read earlier, the other's change could be lost.

I add a defaulted takeNewPrice flag to roomChangePick rather than writing a second move helper. Existing callers stay untouched, and the only new thing is the price choice. The supplement gets its own pick, supplementPick. It follows the same read-then-write shape as the other picks. First it reads F104_07 for the stay as the chart shows it. The returned write then calls SupplementDeposit with that seen amount, 50 more, cash and kOperator. If the call refuses, the write replies with kRoomStatusChangedMessage, like the others. On success it reports a Deposit event carrying the stay and toCents(50). Passing the seen amount lets SupplementDeposit probably detect a deposit changed underneath it. In this scenario the move should not change the deposit, so the supplement should never be refused.

The scenario is movedeposit. It uses startOneStay, with side 0 moving kFirst to roomNo(2) at the new price and side 1 supplementing kFirst. Like moveapart it uses noneMustWin and the both-win flag. Because both writes land, the per-round checks need to know what "total" means here: the new room's price plus the original deposit plus 50. I still need to check that whatever computes the expected state from the winners' events handles the new Deposit event kind and takeNewPrice moves. If it assumes a kept price or ignores deposit events, it will report false invariant failures. The header comment of the soak tool also needs to name movedeposit alongside moveapart as a pair where both come through.

The race test should skip movedeposit in the exactly-one-wins check, just as it skips moveapart. It should still require a summary line for both. The both-win test should run both scenarios together and expect every round won by each side. I'd lower the round count to 30 to keep the combined run reasonable, and check the line for each scenario separately so a failure says which one broke. It has to hold on both engines, since SQLite and Postgres serialize these overlapping writes differently.